The code that turns outside text and links into project text keeps private copies of helpers that other parts of the project also keep: white-space trimming, one-time libxml parser setup, freeing parsed documents, walking the text below an element, and lower-casing a URL scheme by hand. The two link builders in it also repeat each other almost line for line. These copies can drift apart quietly. I want this code to use the project's shared text and libxml helpers and to build both kinds of link in one place, with behaviour that users see left unchanged.

Today htmlToPlainText returns the input trimmed by a local trimmedText when it holds no '<' or '&'. Otherwise it wraps the input in a small UTF-8 page, parses it with htmlReadMemory under a unique_ptr with a local DocFree deleter, and sets up the parser through its own once_flag. It then finds <body> among the root's children with xmlStrcasecmp and gathers text and CDATA content in document order with a hand-written loop that avoids recursion. hasAllowedLinkScheme builds a lowered copy of the scheme and checks it against five names. outsideLink and linkFileLink differ only in how they turn a non-blank name into HTML.

Nothing here is broken. The problem is duplication. Almost the same trim function sits in the URL key code and in the source-file code. The text-gathering loop is the same as the one in nodeText, and the once-only init matches libxml::init, both kept next to the bookmark source-file code. The test helpers carry their own DocFree and tree walk as well. I am moving the libxml helpers into a core LibXml header with a shared document pointer and a walk function, and adding trimWhiteSpace next to equalNoCase in TextUtil. This file should then use them rather than keep copies.

For the two link builders I considered a bool flag for "file name or title". I prefer a private checkedLink in the anonymous namespace that takes the HTML converter as a plain function pointer, because plainTextToHtml and fileNameToHtml already have the same signature. The public outsideLink and linkFileLink stay as they are, and the blank-name fallback to the escaped untitledDescription of the checked URL lives in one place. For the scheme test, std::any_of with equalNoCase over the scheme view avoids the temporary string.

I need to check a few edge cases. The old body lookup ignored case and the new one compares elementName exactly against "body". libxml's HTML parser probably gives element names in lower case, but I should confirm that, since a miss would return empty text. When no body is found, the old code returned early. Now nodeText(nullptr) returns an empty string and trimming it still gives empty, so the result is the same. The page-size check against INT_MAX and the parse flags, XML_PARSE_HUGE included, stay as they are. The old scheme lowering only changed A–Z. I should check that equalNoCase also folds only ASCII, so a scheme with other bytes is still refused.

Beyond this file, SourceFile's trimmedView and trimmedText should forward to trimWhiteSpace, and the URL key code should drop its trimmed copy. The errorText helper that moves with the libxml code still calls trimmedText, so the new home needs that or trimWhiteSpace. The test header can use the shared document pointer and walk in firstUnsafe and linkTexts. Every file that used the libxml helpers from their old place needs the new include, and the build has to compile the new source.

Tests should pin down the current behaviour. Plain text with no markup comes back trimmed. Entities and nested markup come back as their text in order, and CDATA is kept. Markup that is only white space gives an empty string. Schemes like "HTTP", "MailTo" and "FTP" are allowed, while an unknown scheme or a URL with no colon is refused. A blank or all-white-space title or file name gives the escaped untitled description, and a real name goes through the matching converter: plain text for outsideLink and the file-name form for linkFileLink.